Saving a file replaces it with a new one. That new file loses the original's ACL and extended attributes, and it can pick up a default ACL from its folder. A save can also overwrite changes another program made after we read the file. Saves should keep what the file carried and leave such outside changes alone.

Today `saveBytes` is declared beside `LineList` and documented as the way every writer stores a file. It writes a new file that takes the old one's place; the tests expect the inode to differ. That new inode starts with default metadata. So the original's access ACL, its user and security attributes and its mode are probably not carried over, and a default ACL on the folder can leak in. The runner also calls `saveBytes(path, text)` with no idea of what it originally read, so it probably overwrites a file another program changed in between.

I'll move `saveBytes` into its own header with an options argument: an expected stamp from the read and a sync flag. Attribute copying brings Linux-specific includes that don't belong in the line-list header, which is why it moves. `LineList::save` keeps delegating, and its comment now points at `saveBytes`. Every caller that got `saveBytes` through `LineList.h` needs the new include; the runner does, and others still need a look. The runner passes `read.stamp` and `options.sync` so that outside changes survive; probably the save refuses rather than overwriting.

The tests should pin down these points:
- A new inode that still has the same mode.
- Identical `system.posix_acl_access` and user attributes, including an empty value.
- Security attributes, checked only when they can be set, since that needs root.
- No ACL inherited from the folder's default.
- No leftover temporary files.

The tests should skip when `setfacl` or user attributes are unavailable.